When a user interrupts a running script, the break always halts execution and prints "Execution halted", even when a debugger is attached and has asked to be given control. An interrupt during a debugging session should instead stop the run so the debugger takes over, without ending the run as a plain halt. Without a debugger, behaviour stays as it is.

Today ExecuteBreakChecked reacts to a pending break by returning kStatusHalted and writing "Execution halted\n" to stream 2. That is the only outcome, whatever the context's interruptDebug setting is. The test in BreakCheckedRuns loops over several endless loops, including ones with empty bodies, and checks only this halt path. I want the break check to look at ctx->interruptDebug. When it is set, the interrupted run should return kStatusDebug so the caller can enter the debugger. When it is clear, it keeps the current halt-and-message behaviour. The check has to sit wherever the break is noticed, probably in one shared helper, so that every loop form stops the same way. Tight loops such as "while true, end" matter most here.

For the test, I run each script text twice, with interruptDebug at 0 and at 1. The SCOPED_TRACE names the mode so a failure is easy to place. The status must be kStatusDebug or kStatusHalted to match the mode. The halt message is checked only in the non-debugger case, because whether the debug stop prints anything still needs deciding. The scripted breaks sequence stays the same, so the break lands at the same check in both modes.